Calculator windows need more from the unit control than it offers now. Validation can only run over every active input in item order, but some actions must check just a few fields, in an order the window chooses, and stop at the first failure. Restoring a default into a field writes it as if the base unit were shown, even when the user has picked another unit. One item cannot feed a second field. Closing a window must keep whatever number the user typed, with no limit check and no message, but must not spoil exact values the user never touched.

Today `CheckInputs` works out which items are active and then loops over all of `gItems` in index order. It skips results, items without an input and inactive ones, and validates the rest. On the first failure it shows the message, focuses the field and returns the item number. Nothing lets a caller name the items to check or their order. So I'll move the validate-message-focus loop into a private `checkList` that takes a vector of indices. `CheckInputs` builds its vector of active, non-result inputs as before, and a new `CheckItems` filters the caller's list through `Item()`. That drops numbers with no item, results and fields with no input, and keeps the caller's order. Building a vector once is simpler than threading a skip predicate through the loop. While I'm there, focus on failure will use `ui::RevealAndFocus`, probably so a field on a hidden page is brought into view first.

`CheckItems` also sets a `checking_` flag, and a small guard struct clears it on every return path. What the flag suppresses elsewhere still needs a look, but it must never stay set.

For defaults, `Def` is held in the base unit. A new `WriteDefault` converts it to `CurUnit` with `ConvertValue` when the units differ, and keeps the raw value if the conversion fails. It stores the result in both `CurDef` and `CurValue`, and writes the text only into rich edits or combos. An unknown item number does nothing.

For a second field, `AliasItem(from, to)` copies the item into slot `to`. It refuses when `from` has no item, when `to` is outside 1 to 9999, or when the two are equal, and it grows `gItems` if needed. The copy gets `ItemNo = to` and has its input, unit label, snapshot texts, last typed text and snapshot base cleared. The aim is that `BindControls` attaches the field tagged `to` without the two fields sharing widget state.

Closing is the subtle case. `AcceptTypedTexts` takes any text that parses as a number, even out of limits, and leaves non-numbers alone without a message. The trap is a converted value such as 1 m shown in feet. Its field shows a rounded text, and reading that back would replace the exact value. So I'll compare the text with `RoundForDisplay` of the current value, falling back to the raw value when the rounding gives zero, and skip it when they match. The calculator core's close then saves unit choices and accepts typed texts before saving form info.

The tests should pin down several things:
- `CheckItems({3, 2})` reports item 3 first, with "'x' is not a valid number.", then item 2, with "Tube length(0.1 ~ 100)".
- Result items and unknown numbers are passed over, while `CheckInputs` still catches item 1.
- A default of 0.5 MPa(G) shows as 500 in kPa(G), and 25 °C shows as 77 °F.
- The alias gets its own number, name, limits and widget, and out-of-range input in it fails on its own item number.
- On close, 7 is taken above its maximum, the untouched feet value stays exact to 1e-15, "warm" leaves 20 in place, and no messages appear.